Automation rules are saved and loaded through static methods on the rule type itself, and the settings rule editor, the rest of the app and the tests each reach persistence that way. Rule storage should live in one place alongside the sharing code, so every reader and writer goes through the same path and the rule type is just data. Newly created rules should also come with their identifier already set, so callers cannot forget to assign one. The rule-editing behaviour in settings must stay exactly the same.

Today RuleEditorModel::fromPreferences builds its model from AutomationRule::loadAll() and hands it &AutomationRule::saveAll as the save callback. The settings view test checks persistence through the same statics, reading the stored rules back after each step: it compares the count after adding a rule, the name after typing into the name field, and webhookURL after toggling the enabled switch and entering a webhook. Separately, addRule calls AutomationRule::make() and then assigns a fresh QUuid itself, so the id comes from the editor and not from the factory.

I am moving persistence into a small store in the sharing area, with automation::load and automation::save as free functions. The rule editor's SaveFn only needs a plain function, so &automation::save drops in where &AutomationRule::saveAll was. I prefer a free store to keeping statics on the type because the sharing code and the editor then share one storage entry point. I am making make() assign the id so addRule can hold its rule as const. Any other caller of make() that relied on setting its own id still needs a look, and so does every remaining use of the old statics, in case any are left.

The settings test only changes how it reads back: it includes the new store header and calls automation::load() wherever it used loadAll(). Its assertions stay the same. It still has to show that each edit is saved right away, that removing the second rule leaves one stored rule with the original name, and that the stored data matches the list model. A separate check that make() yields a non-null, unique id would probably be worth adding.